Several GUI test programs each rebuild the same worked-example memory image by hand, and each repeats the same power-on, load and reset-release sequence. The copies are easy to let drift apart. I want these programs to share one definition of the example program and one power-on-and-load routine, so that a change lands in one place and every screenshot or test sees the same machine state.

Right now this main builds a MemoryImage inline. It sets first to 0 and last to 0x21, zero-fills 0x22 bytes, and copies a ten-byte program to the start. It puts 0x5A at 0x20 and 0x33 at 0x21. Then it flips the power switch on, calls powerCommand, writes the image with writeMemoryImage, and sets the reset switch to 0. Another GUI program carries an identical block. A third repeats the same four power/load/reset steps for an image read from a file. I'll pull these into a shared test helper header, WorkedExample.h under tests/gui. It will have one function that returns the worked-example image and one that takes a machine and any image, so the file-loading program can use it as well. I'm keeping these as two separate functions rather than one combined call for that reason.

Order matters here. The helper has to keep power, then powerCommand, then the memory write, then the reset release, because callers depend on the machine being powered and out of reset afterwards. Whatever each caller does before or after the helper (the pause switch, resetCommand, resizing the relays window) stays in the caller. A check should confirm that the image bytes are identical to the old inline ones and that memory after loading matches what it was before.